The helper that turns the last audio command's result into error text and an error flag is private to the record loader's source file. The player and its new tests need it too. Make it available to other code, without changing its behaviour.

Right now FetchErrorText is a file-local function in the loader's implementation. It asks ctx.audio.ErrorText for the text matching ctx.state.MciResult and stores the result in MciErrorFlag. When the flag is set, it also stores the text, cut to 128 characters, in MciErrorText. OpenCompressed and OpenWave call it right after opening a track. Other code that issues audio commands, probably the player, has no way to reach it. I would rather not copy the logic, because two copies could drift, for example in the 128-character cut.

My plan is to declare it in the loader header beside CouldNotLoadText, with a one-line comment. The definition moves next to CouldNotLoadText, and its name changes to Fetch_Error_Text to match the public naming style of Load_File and Open_Silent_Track. Both internal callers need the new name. I still need to check whether any other file calls the old name. The body stays exactly as it is. A test should check two cases: a failing result sets the flag and stores the text truncated to 128 characters, and a zero result leaves MciErrorText unchanged.